The session engine talks straight to concrete dialogs. It calls the input box functions for hostnames and passwords, and the progress dialog singleton and the remembered-answer message dialog in other files. Its transfer bookkeeping is also spread across loose fields on the session state. Because of this, the connect, login-retry and going-offline logic can't be driven or tested without real widgets, and every change to the job flags has to be repeated in several places. The engine should reach all user prompts through its window, and going offline should reset the job in one step. User-visible behaviour must stay the same.

Right now this file's helpers, AskTrimmed, AskUserName and AskPassword, call InputBoxPos or InputBoxPos2 directly and always pass -1 as the last argument. ApplySiteProfile does the same when the profile has no password. The choice between the two functions is the only thing that encodes whether the typed text is hidden: InputBoxPos2 is used for passwords, and for the profile password prompt in ConnectToSite. The SOCKS firewall password goes through AskTrimmed with Hidden false, so it is not hidden. That means the engine depends on the dialogs module, and nothing can answer a prompt without a real box.

I want the engine to ask through the window. ISessionWindow already hands the engine everything else it shows, so a TransferUI() accessor returning an ITransferUI that has InputBox(caption, prompt, answer, hidden) fits. I thread that UI into the anonymous-namespace helpers as a parameter rather than letting them reach a global. The bool replaces the choice between two function names. I have to map each call exactly: the username and hostname prompts get false, the retry-password and profile-password prompts get true, and the SOCKS prompt keeps false as it does today. I drop the -1 position argument. The window implementation probably has to place the box where it did, and that still needs a look. The same interface also covers HideProgress and ConfirmRemembered for the other engine files, which is why it is one object and not a single prompt callback.

The second half is SetOffline. Today it clears OpenAfterDownload, Recursing, AfterTransferPending, PendingRecursionRequest, RecursionBaseFolder and MissingFolder field by field. It keeps AfterListingAction only when a site is pending and the action is ListingChangeFolder, always zeroes AfterRequestAction, and clears PendingFolder only when no site is pending. That conditional logic is exactly the sort that drifts when the fields live on TSessionState and other files reset them too. I move it behind Job.GoOffline(bool sitePending), where sitePending is true when PendingSiteNode is not empty. The new job object owns it, and the other files already read from the same object through Recursing(), CompletionPending() and Queue(). GoOffline has to reproduce both conditions exactly. If a bookmark's folder to change into is lost, a connection started mid-session will no longer end up in the right directory.

TSessionState now needs the job to do ResetTransferQueue, so its constructor takes the job by reference. The engine builds State with Window and Job in its initialiser list. I need to check that Job is declared before State in the engine's class. Otherwise State gets a reference to an unconstructed member. Holding the reference is harmless, but anything the constructor does with it would not be.

Edge cases. Cancelling any prompt must still return nullopt or false with no change to the client. The username prompt must still pre-fill Client.UserName(). AskTrimmed still trims, and the retry prompts still do not. In RetryLogin the ftpConnectAsync branch still picks the username prompt when the name is empty. ApplySiteProfile still stores the password only when SavePassword is set.

Tests become possible with a fake ITransferUI. It should script answers and record each caption, prompt and hidden flag, so that the test pins the hidden flag per prompt and the cancel paths. For offline, it should check that after SetOffline with and without a pending site, the change-folder action and the pending folder survive only in the pending case, and every other job flag reads as cleared.